When monitor following is on, a window moved while no other window comes to the front never reaches the saved desk. Its new place is lost on a layout change. Moved windows should be saved within one write interval even when nothing else triggers a capture.

Today Tick restores a settled layout, then hands the model's latest snapshot and capture number to DeskMemory through TakeLatestCapture, and writes a due desk. The timer captures windows only when another window comes to the front. If the user drags a window and nothing else changes focus, the capture number never moves, memory_ never sees the new position, and the desk keeps the old place. I don't want to capture on every tick, which would be wasteful. I also don't want to touch the foreground logic. So I'll remember the last capture number I saw and when I saw it. If it hasn't changed for DeskMemory::kWriteIntervalMs, I call ctx_.model.CaptureWindows() myself.

Either way I update the seen number and time whenever the number differs, so normal captures keep pushing the forced one back. This runs before TakeLatestCapture, so a fresh capture is remembered on the same tick. The counters start at zero. If the first capture number is also zero, a capture may come early once, which is harmless. The test should start following, move the editor onto the second monitor with nothing else happening, wait past 30 seconds, and expect the saved place for the two-monitor layout to show the new ltrb.